The game runtime's tick never updates input. Keyboard, pointer and controller state is not polled. Nothing disables or clears input while a scene loads or a loading dialog is open, so a key held down before loading started can still act afterwards. Input should be polled only while execution runs, and stale presses should be dropped as soon as execution blocks.

Right now inputTick only computes blocked_ from scenePoll->loading(sceneRequest_) and loadingDialogOpen(). Its comment talks about clearing input and polling, but none of that happens here. The runtime is also gaining an InputSystem in its Pieces, built in create() with its natives registered, so this tick is where it gets driven. I remember the previous value of blocked_ and push the new value into input.state().setDisabled on every tick. I call clearPhysicalInput only on the transition into blocked, not on every blocked tick, because presses made before blocking are what must not count once execution resumes. pollCooperative runs only while unblocked.

Edge cases: blocking can start and end on neighbouring ticks, and the first tick can already be blocked (blocked_ starts false, so that counts as a transition). Horn updates join this tick with the sound room; the comment should now say only that. A test should hold a key, begin a scene load, end it, and check the key no longer reads as pressed. It should also check that no polling happens while blocked.